The net-price sync window's test file defines its own fixture inline: the demo host directory, the scripted port, the call context and data module for user 1, the staging and appearance row counters, and the `senzaOrdinamento` and preview-statement helpers. Other test files that need to open this window the same way cannot reuse that setup, so each one would have to copy it. The setup should live in a shared fixture header that this test and any future net-price test include. The existing tests must keep behaving exactly as they do now.

Right now the test file builds everything itself inside an anonymous namespace. `FinestraNetti` is a `::testing::Test` whose `SetUp` points `MAVO_HOST_DIR` at a `QTemporaryDir`, creates the demo environment and opens or creates the demo database. Its `TearDown` frees the window, then the module, then the context, and unsets the variable. `apri()` builds a fresh `TTabXForm` in database mode for `UtenteDemo`, a `TDataModuleMavo` and a `TSincroPrezziNettiForm` on the scripted port, and shows the window. `conta`, `righeStaging` and `righeAspetto` count rows through the test's own connection. Next to the fixture sit `istruzioneAnteprima` and `senzaOrdinamento`, which strips the ORDER BY line the grid appends.

All of that is generic harness for this window, and keeping it private to one file blocks reuse. I'll move the class, the two helpers and the includes they alone need (TabXForm, DataModuleMavo, DemoEnvironment, SincroPrezziNettiForm, ScriptedInterazione, QTemporaryDir) into a `FinestraNetti.h` header. The test file will include that header first. It keeps the includes it still uses directly: Statement, VEKGrid, TestDb and the Qt and gtest headers. I'm not turning the fixture into a base class with virtual hooks, because a plain fixture that other files include is enough.

Several details have to survive the move. The `using Kind` and `using Message` aliases still refer to `ScriptedInterazione`, so the header must bring that type in before they are used. The helpers must not stay in an anonymous namespace inside the header; they should be `inline` or sit in a named namespace so that several test files can include the header without ODR trouble. The fixture member order matters. `host` must be declared before `ambiente` and `archivio`, and `port` before the context, module and window, so that destruction is still safe. `TearDown`'s explicit reset order also stays as it is. `scalarOn` comes from the test-support header, so the new header needs TestDb too. The build's test target should also pick up the header directory, which still needs a check.

No behaviour is meant to change, so the existing tests are the check: the staging-table creation test and the others should compile against the shared fixture and pass unchanged. A second file that includes the header would catch duplicate-symbol problems.